Every tool's option table spells out its plain on/off switches (--json, --csv, --airblast, --lenient and the like) as a full row: the name, a label that repeats the name, the help text, and a setter for one boolean. That is four fields copied over and over, and the name and label can drift apart when someone edits one and not the other. Switch rows should be one short entry each that gives only the name, the help text and the option it sets. Help output, parsing and behaviour for every tool must stay exactly as they are now.

In this file the option table for Line() builds each switch as a designated-initializer row. The row sets .names and .label to the same string, carries a .help text, and uses .take = Set<Options, &Options::x>. The --airblast, --json, --csv and --lenient rows all have this shape. None of them takes a value, so .values and .missing are never set. The file-taking options, --png and --pdf, already go through FileRow. The trailing rows use EndRow, HelpRow and VersionRow. The plain switches are a common kind of row that still has no helper.

My plan is a SwitchRow<Options, &member>(name, help) helper in the shared command-line code, alongside FileRow and the others. It fills .names and .label from the single name and sets .take to Set for that member. Taking the name only once removes the chance of a label that does not match its name. I thought about a more general helper that takes the label separately, as FileRow does. A switch's label is always just its name, though, so a second argument would only bring back the duplication I want to remove. Rows with parsing lambdas, such as --ppv, --confidence and --law, stay written out in full, because they need custom take and missing logic.

The help text has to move over unchanged, character for character, including its embedded newlines and its wording. The help layout depends on .column and on those line breaks. I also need to check that the helper leaves every other field (.values, .missing, .joined) at the same defaults the brace-initialized rows got. Otherwise parsing could change quietly, for instance by treating the switch as taking a value. The helper has to return the same row type the other helpers return, so it fits into the initializer list.

The same pattern exists in the other tools. Some of them bind "--lenient" to a member called tolerant rather than lenient. The helper handles that because the member is a template argument and not taken from the name. Others pass a shared kLenientHelp constant instead of a literal, and that works too. I will go through each tool's Line() and convert every plain Set row, leaving the value-taking rows alone.

A test should compare the --help output of each affected tool before and after the conversion, byte for byte. It should also check that each switch still sets its boolean. In particular, --lenient must set tolerant in the tools that use that member, and --airblast must still switch the fit to overpressure. Passing a switch with a trailing value or in joined form should behave as it does now.